PageScript keeps the text of the last script error in a field and exposes it through lastError(), though nothing needs it. Every error is already logged at debug level under the page-script category. This dead state should go, and script errors should stay visible only through logging. The class comment should tell users how to switch that logging on.

Right now PageScript stores the message in m_lastError in three places: when evaluate() sees an error or a non-empty trace, when noteError() sees an error result, and when the DomBridge's error() slot is called from script. Each of those places also writes the message with qCDebug(lcPageScript). lastError() has no reader that needs it, so the field only duplicates what the log already records. I'm dropping the field and the accessor and keeping the qCDebug calls. With no member left to touch, noteError() can become static. I'll add a line to the class comment saying to set QT_LOGGING_RULES=ortelia.web.script.debug=true, so the error route is documented.

While I'm tidying, the QPointer include in this header appears unused, so I'll move it to the source that uses it. Node::isTextEntry and the bridge's changed() wrapper also look unused. The broken-markup test currently compares formCount() with itself, which checks nothing. It should instead navigate to a file that isn't there and confirm the browser still reads a value afterwards.